The export folder prompt opens with no start folder. Previously the program relied on changing the process's working folder to the database's folder, and that is going away. The prompt should open in the database's folder. A relative answer should be resolved to an absolute path before the export file name is appended.

Today ExportDatabase passes an empty start folder to Prompts().Folder. It takes the answer as given and only strips trailing slashes, stopping at a lone "/". The dialog's starting place therefore depends on the process's current folder. FormInitialize used to set that folder to the database's folder through EnterFolder. That call is being removed, so the working folder stays wherever the program was launched. After that, an empty start folder would open somewhere unrelated, and a relative answer like "out" would resolve against the launch folder. I will pass ParentDir of G().DataBasePath as the start folder. I will also normalize the answer with the new AbsolutePath helper, which makes the path absolute, cleans it lexically and strips trailing slashes while keeping "/".

I still have to check what the prompt does when DataBasePath has no parent, since ParentDir probably returns "" then. The existing join for "/" stays as it is. The test should set DataBasePath to dir + "/db/hill.cmf" and assert that the folder prompt's transcript detail is dir + "/db". An answer of dir + "/" should still write dir + "/hill.csv".